Building a capped mosaic, where each tile may be used only a limited number of times, is slow when many cells compete for the same few tiles. Today every cell is placed by its own cheapest augmenting path, and that cost grows badly on large grids with popular tiles. Placement should become much faster, with results staying within a small margin of the optimum. Mosaics that must use every photo can keep today's exact behaviour.

Right now the assigner builds the flow, excludes the target tile and featureless tiles, and then calls PlaceExtending for every cell in order. Each call runs one shortest-path augmentation, widening the cell's lists when it reaches nothing. When many cells want the same tiles, those paths grow long and repeat the same work. A forward auction settles most cells cheaply. Each cell bids for its best slot, and an outbid cell bids again. With a bid step of 1 cost unit, the total falls within cells × epsilon of the optimum over the lists. So before the placement loop I run an auction over all cells, then call PlaceExtending only for cells whose TileOf is still negative. Those are the cells with no edge, or the ones priced out of every slot they can reach, and the existing path-and-widen logic still handles them.

I skip the auction when plan_.every_tile is set. The uses past a tile's first under that rule carry a large extra charge, and prices would climb that far one small step at a time. Shortest paths stay better there. Tests should check that capped results stay within cells × kEpsilon of the path-only cost, that no tile exceeds its cap, that cells priced out still get placed or end up stuck, and that every-tile mosaics are unchanged.